The line and box batch state (`line_pipe`, `quad_pipe`) is exposed as mutable process-wide globals in the public render headers, so any includer can poke them. It should be private to its pipe implementation. The pipe benchmark, which resets pending counts between iterations, must still work.

Right now line_pipe.h and quad_pipe.h define the LinePipe and QuadPipe structs and declare `extern` instances. The benchmark includes both headers and, when it is not flushing, zeroes `quad_pipe.count` and `line_pipe.count` directly so the batches never fill. Once the globals become `static` inside their .cpp files and the structs move into internal headers, the benchmark loses that access. I give each pipe an accessor returning a reference to its pending batch, declared in an internal header. The benchmark then includes the two internal headers and resets the count through those references. Keeping the reset, rather than flushing every time, keeps the no-flush variant a measurement of appending without GL submission.

Other includers of the old globals probably exist and still need a look. A useful check is that the non-flush loop really leaves zero pending items after each iteration, with no stale draws built up across iterations.